When a tool run is killed before it locks its log folder, it leaves an empty folder, or one holding only the half-made lock file. Today the sweep treats that like an older version's folder and keeps it for an hour. Such folders should go after about a minute, so temporary folders do not pile up with junk from killed runs.

Today isLeftover looks for ".lock" in each candidate folder. If it is missing (ENOENT), the folder counts as left over only once its mtime is older than LeftoverAgeSeconds. That covers older versions, which never made a lock. But holdLogDir first creates ".lock.new" and locks it before giving it its final name. A run killed in that gap, or before even creating the file, leaves a folder with no ".lock" that is only swept after the long wait. I can tell such a folder apart by what it holds: no logs, at most ".lock.new". An older version's folder has logs. So I'll add a helper that lists the folder through a duplicated fd and reports whether anything other than ".", ".." or ".lock.new" is in it. If that listing fails, it should report "holds logs" so that the longer age applies. Folders with no logs get a short age, about a minute. That is still long enough that a run taking its lock at this moment is not swept. The name ".lock.new" should become a shared constant.

The header comment on sweepLeftovers needs rewording to match. The test should cover three folders: one holding only ".lock.new" and aged a couple of minutes, which is taken; a bare empty folder of the same age, which is taken; and a fresh folder holding only ".lock.new", which is kept. The expected count of swept folders rises from two to four.